When `CreateOffsetGainFromFiles` writes the offset file and then cannot write the gain file (for example on a full disk), a new offset sits on disk next to the old gain. Later corrections then use a mismatched pair. A failed gain write should leave the previous offset file untouched and leave no temporary leftovers. The log should report only the gain failure.

Today `CreateOffsetGainFromFiles` writes TQA_Offset.raw first. It logs "Offset creates successfully!" with the path, and only then tries the gain file. When the gain write fails, the log ends with "Create Gain file failed！". The new offset is already in place, so the offset and gain on disk come from different calibrations. I want the operation to be all or nothing for the offset. I plan to write the offset to a temporary file beside the final one, then write the gain. I rename the temporary file over TQA_Offset.raw only after the gain has been written. If the gain write fails, I delete the temporary file. This is simpler than trying to restore a backup after the old offset has been overwritten. The success message for the offset is logged only once both files are in place, so a gain failure leaves just "Create Gain file failed！" in the log.

The test should seed an old offset file with known contents and remove the Gain directory. It should then check three things: the call reports that no files were created, the offset file still holds the old frames, and no TQA_Offset.raw.tmp remains. The existing case with the Offset directory removed still has to behave as before.